After the user taps "fix" on a configuration-check issue screen, the re-check overlay is meant to appear over that issue screen. If another screen has been pushed on top of the navigation controller in the meantime, the re-check currently runs on top of that unrelated screen. It should instead wait, sending no second check, until the issue screen is visible again, then run and finish normally.

The modal presenter shows the overlay through the navigation controller. Today it works out whose flow an overlay belongs to from the presenting screen, via KSFlowScope::ofScreen(presentingViewController_). The host's navigation controller has no owner, so that lookup probably yields nothing. The "when the way is free" wait then has no owner to compare against and presents over whatever is on top. I want the presenter to keep an explicit flow scope and use it, falling back to the presenting screen's owner only when none is set. That scope should go to KSPresentationWait::whenFree, to the present call so the overlay takes the right owner, and to hide, where it decides which presented screen is ours. Details pushes should also stamp their owner every time they show a screen, so a pushed screen works for whoever shows it now.

In this check-flow test I start a gateway with a single issue and tap fix. I push an unowned "above" screen without animation and wait for the re-check. The test then asserts that only one check was sent, nothing is presented, and "above" is still the visible screen. After popping it and settling, it asserts that the second check goes out, the result is Done, and "placement" is visible. That covers both the waiting and the resuming.